Reading a damaged or hostile template package can exhaust memory. A deflated ZIP entry whose header claims an enormous uncompressed size makes the reader allocate that whole size before inflating anything. Tiny entries should only get buffers in proportion to their real data.

Today ZipArchive::Read sizes the output string straight from entry.size before calling inflate. That size comes from the archive itself, so a few compressed bytes can claim gigabytes and we allocate all of it up front. Deflate cannot expand input by more than about 1032 to 1, so I cap the buffer at data.size() * 1032 + 1024 and still honour entry.size when it is smaller. The extra 1024 covers very small inputs. I keep inflating into a buffer of known size rather than growing it in chunks, which would restructure the loop. An entry that really claims more than its data can produce will fill the capped buffer and presumably fail the existing whole check or the CRC check, so EntryDamaged still reports it. I should confirm that the inflate loop treats a full buffer without a stream end as not whole.

While I'm here I rewrap the crc32 call, since the formatter is being applied to the other files too. A test should build a small zip whose stored uncompressed size is huge and check that reading it reports the entry as damaged rather than running out of memory. Honest entries should still read back exactly.